The ranking server's limits on hash-costly work are incomplete and fragile. Failed logins are counted in each process's memory, so a restart forgets them and several processes sharing one store each count separately. Registrations and uploads made with a session token are not limited at all. The game also has no way to register an account except through the HTML page, and pages come only in one language. Wanted: one shared, durable count for failed logins, registrations and uploads, a plain-text registration endpoint for the game, and registration and leaderboard pages in the visitor's language.

Today withLogin keeps two in-process TokenBuckets, accounts_ and addresses_, built from the accountBurst and addressBurst options. It takes a token from each before submitting the hash, gives both back on success or a store failure, and also gives them back when the pool turns the job away busy. Registration has no limit at all, and a runs upload carrying a session token goes straight to submit with the judge. pageResponse renders registrationPage without any idea of language, and the leaderboard serves one page per stage from the snapshot.

The cause is that the counts live in process memory. A restart empties them, and two processes on one store each allow a full burst. More TokenBuckets for registrations and uploads would be the easy step the code suggests, but it would repeat the same weakness. So I am moving the buckets into the store through Store::takeTokens and giveTokens, with each bucket held as the time it is full again. Every limit becomes a Rate in ServiceOptions: loginsPerAccount, loginsPerAddress, registrations, uploadsPerAccount and uploadsPerAddress. A burst of 0 means no limit, and limited() drops such buckets so take() with nothing left returns Ok without touching the store.

A store round trip belongs on a worker, so the take moves inside the submitted job. Because nothing has been taken when submit refuses busy, the old give-back for a refused submit goes away. To keep a client that hammers an empty bucket from costing a worker and a store call each time, I keep a small in-memory Refusals map. refusedBefore answers 429 from it before anything is queued, and take() records every bucket the store refused along with its wait.

The bookkeeping differs by outcome. A login takes from the failed-login and upload buckets together. Success returns the login tokens, a wrong password returns the upload tokens, and a store failure returns all of them. Registration checks the taken ID and the password's validity first and only then takes a token, so that only a request that goes on to a hash counts. If hashing or storing fails, it gives the token back. Uploads with a session token go through withUpload, which costs no hash but still counts as an upload. Bucket keys start with what they count, and tooMany uses the "login-" prefix to pick the right message. The Retry-After value is the longest wait among the refused buckets. Account keys go through textKey where the old code used a NUL separator; I take that to keep address and ID apart, but that still needs checking. Full rows would pile up in the store, so probe calls forgetFullBuckets about once a minute while the store is healthy.

For the game I am routing a POST-only API registration path to the same registration, with the same rules and limits. pageResponse answers it with "ok" or the message in the requested language, as one line of text, using Kind::Api for 503 and 429. For language, pageLangOf reads the query, the cookie and Accept-Language. pageHeaders adds a Vary header and, when the query picked a language, a year-long lang cookie. The snapshot's pages become indexed by language, then by stage. The header, pages.h and the store need matching changes.

Tests should check that a session-token upload gets 429 with Retry-After once its burst is spent, and that a taken ID or invalid password uses no registration token. A wrong password must leave upload tokens alone. Two services on one store should share one count, and a new service instance should still see it. The API registration should return "ok\n", and a lang query should set the cookie while the page comes back in that language.